Checking whether a section, key or value can be written to the settings file without breaking it only happens inside a single write. Code that makes several writes in a row cannot ask up front. Without that check, a bad entry found partway through leaves the file half-updated. Callers need a way to validate every entry before writing anything.

RefuseUnstorable lives in the anonymous namespace of the ini file source, beside HasLineBreak. Today it throws SettingsError if a section, key or value has a line break, or would otherwise not read back as written. It is reachable only from within that file, so only IniFile's own writers use it. The main form is probably about to save several sections in a row for its save and reload menu entries. It must not stop halfway, so it needs to validate everything first. I'll make the check a public static member of IniFile, declared in the header with a comment saying what it throws. It stays static because it touches no path_. Copying the logic into the caller would let the two checks drift apart.

Moving it out of the anonymous namespace means closing that namespace earlier. HasLineBreak stays internal, and the SettingsError constructor moves up. Tests should show that the public check throws for a line break in the section, key or value. They should also show that a caller can reject bad input before any write reaches the file.